The program uninstall page re-reads the list as soon as an uninstaller's first process ends. Many uninstallers, NSIS ones especially, copy themselves to the temp folder, start the copy and exit at once, so the list refreshes too early and still shows the program. The page should wait until the real uninstall work has finished. It should not hang on something the uninstaller leaves running, and closing the page should end the wait cleanly.

Today StartProgram calls StartCommandWorker(line, m_hWnd, WM_VLT_UNINSTALL_DONE). That worker waits only for the process it launched, then posts back, and the page reloads. Because self-relaunching uninstallers exit early, the reload comes before the program is gone. The page also keeps no handle to the thread, so when the window is destroyed mid-run the worker can still post to a dead hWnd. Following every process the uninstaller starts (all children in a job object) fixes the early refresh. I won't wait on the job alone, because a browser opened at the end could keep the page waiting for good. So the uninstall entry's registry key is watched too, and its removal also ends the wait. The modify command passes an empty entry, since its key stays registered.

On the page I hold a manual-reset stop event and the worker's thread handle. StartProgram joins the previous thread before starting a new one. A new StopWorker, called on WM_DESTROY, sets the event, waits for the thread and closes both handles. Tests should pin down NextWaitStep: it keeps waiting until the first process ends, then stops when job tracking is off, when the job is empty, or when the entry is gone.